The wave-file writing code exists in several copies: the demo-pack generator, the fuzzer seed writer and the test fixtures each build RIFF/WAVE bytes their own way. Any fix to one copy leaves the others behind. One shared writer should serve all of them, so the wave format is defined in a single place.

The demo generator's sound saver currently calls EncodeWav from a local wav_writer.h and hands the resulting byte vector to PackWriter::Write. The fuzzer seed program keeps its own Put, Chunk, Format and Riff helpers. The test scene builds a bare wave from a literal byte string. I want one writer, under a writers/ include path, in a writers namespace that the tools and tests all use. The synth header no longer includes the writer and now holds kSampleRate itself. So the shared encoder cannot assume the demo's rate, and Save has to pass kSampleRate explicitly.

The shared helpers work on std::string, so PackWriter::Write will take a string_view. That removes the reinterpret_cast, and Save can pass the encoder's result directly. Other callers of Write probably need a look as well. A test should check that a saved demo sound's header carries the 22050 Hz rate and that its PCM bytes are unchanged.